The window's status picture is chosen by an enum named for the image (Smile, Ok, NoConnection) instead of by what it reports: whether the sensor link is answering, silent or not yet known. This makes the picture-loading code and its callers read as picture bookkeeping rather than link state. Wanted: the picture is chosen by link state, and the same files and built-in images show as today.

Today BuiltIn, PictureFileName and LoadPicture take a Picture value. Ok maps to ok.jpg, NoConnection to no_con.jpeg, and Smile falls through to the built-in smile.jpg with no working-folder file name. Callers such as the supervision code ask the view to set Picture::NoConnection when the port fails or the link drops, and Picture::Ok when it comes back. At each call site they are really stating the link's condition, so I want the type itself to describe that condition. I'm renaming rather than adding a second enum alongside Picture, because two enums would need to be kept in step. The mapping stays one to one: Answering takes ok.jpg, Silent takes no_con.jpeg, and Unknown takes the built-in smile with an empty file name.

The mapping is the contract, so the two switch statements keep the same file names and the same fallthrough for Unknown. Every user has to move over together: the header declarations, the window icon, and the startup call. The view's SetPicture also becomes ShowLinkSign, and supervision's notice handling moves with it. Tests should pin that each sign still decodes to a 120×120 built-in image and that the file names are unchanged. They should also check that a file in the working folder still wins over the built-in image, and that the window reports Silent or Answering at the same moments as before.